Following a DMX universe is reachable from the player commands, but the command tests never exercise it. Nothing checks that a followed frame actually drives the lamps, that stopping makes incoming frames ignored, that starting again resumes, or that a second start, a build, or playing an effect are refused while following. The status text and the JSON state should also say what is being followed and when data was last seen. Without this coverage, the follow path can quietly regress, for example by leaving lamps lit after a stop or by letting a scheme action run over a live follow.

The test rig scripts the player with short verbs: open, load, start, stop, play, build, wait and refuse-open. Each verb either changes the fake port record, advances the fake timer, or calls a `commands` method and keeps any failure text. There is no verb that makes the player follow, and no way to feed it frames, so none of the follow behaviour is tested. `commands.follow` takes the parsed spec from `parseFollow(argument).spec` and a frame source it takes ownership of. So I give it a scripted source and keep a raw pointer, `frames`, in the rig. A later "frame N" verb can then push an eight-byte frame: channel 1 set to N and the rest zero. A "frame" before any "follow" would dereference null, so each script has to follow first.

The rows need to pin down several things. Following then starting then sending 255 leaves lamp 1 lit, and the state reports zero rows and no effect. A second start fails with "Following universe 1 from channel 1 already". A build and a play both fail with "plays no scheme", and the lines stay low. After a stop, a frame of 255 no longer reaches the output. Stop then start then 255 lights lamp 1 again. I also keep the existing build-while-playing row after the new ones.

The resume path matters for the stopped and resumed rows. Right now `Follower::resume` resets `written_` and writes 0 to the lines. The lines are already low at that point, because the output was just opened or the player was stopped. So I set `written_` to 0 instead, which records that the lines are low without writing to them again. The expected line states should then come from frames only. It is probably worth checking what the port record logs on such a redundant write.

The reporting has to change alongside this. When `state.following` is set and playback is not stopped, `describe` should say "following … on …". When `noDataSince` is known, it should add "; no data since …". The JSON state should gain `following` and `noDataSince` fields, both null when empty. None of the rows here check that text, so it probably needs its own tests elsewhere.